When the service's version of a file arrives again over a local item that keeps the name (a link, a folder, or a file changed here), a fresh conflict copy appears every time, even though the same bytes already sit in an earlier copy beside it. Each repeat of the same download should reuse the existing copy of those bytes. Different bytes should still get a copy of their own, and the local item should stay untouched.

Today `SafeReplace::Apply` sends every failed match through `PutBeside`. That applies to a changed local file, a folder, and an "Other" item such as a link. `PutBeside` always picks a new name from `ConflictCopyName`, stamped with the time and numbered if that name is taken. So each walk that brings the same content again adds one more copy. I want a step in front of it, `KeepBeside`, which first asks whether an existing conflict copy of target already holds the incoming bytes. If one does, it removes incoming and reports `KeptLocal` with that copy as `conflictCopy`. If none does, it falls through to `PutBeside`. I put this step in the declaration and the header comment, so callers can see that the reported copy may be an old one.

Matching has to be on content, not on name or size. A copy with longer, different bytes must not count. The name splitting moves out of `SafeReplace` into a shared `ConflictCopies` helper, probably so the search and the naming agree on stem and extension. The test should cover a link, a folder and a changed file. For each, the same bytes brought three times, at two different timestamps, should give one copy. Changed bytes should give a new copy. The local item should be left as it was.